Stored settings text is checked for size, JSON validity and shape only inside the settings class's own loading. Downloaded settings and whatever is saved back or uploaded are not held to that same rule. A malformed or oversized settings document from the cloud should be rejected the same way as a stored one, so that only a readable document is ever kept or sent.

Today TParametros::LoadJsonArr does the checking inline. It marks an empty value as not unreadable and returns. Then it rejects text longer than kMaxDocumentSize, and anything tryParseJson cannot parse, and anything that fails isDocumentShape (an array whose elements are all objects). The helper sits in an anonymous namespace and the messages inside LoadJsonArr, so the sync clients that download "sip_dados" or upload settings cannot reuse them and would have to duplicate the rule. I'll lift the rule into free functions declared in the header. One takes text and reports why it fails. One works on an already-parsed Json, which fits the downloaded case. One gives the stored text form, UTF-8 and unescaped, so the size check measures what is really stored.

The parsed-document check must also apply the size limit to its serialized text, because a downloaded document never passes through the text check. LoadJsonArr keeps its early return for empty input. Elsewhere the empty case has its own message, and a reason is optional. Tests should pin down each failure reason: empty, over-size, invalid JSON, a non-array, an array holding a non-object, and an oversized parsed document. The upload and download paths still need a look to make sure they go through these functions.